Today the shell takes Ctrl+Alt+K as a system hot key bound to its own window, and the key press arrives as a message to that window. The key should instead belong to the window's thread as a whole, while keeping the same behaviour: it is held only while the browser is in front, and when pressed it writes the same key-log lines and opens the environment menu. If another program, such as the agent, already holds the key, the refusal should still be logged once, with the real error code.

Right now setHotKey calls RegisterHotKey on `window` with the fixed id kHotKeyId and MOD_NOREPEAT. It tracks the result in hotKeyRegistered. WM_HOTKEY is handled inside handle(): it logs the two key lines and calls showEnvironmentMenu. I want the hot key registered for the thread rather than the window, going through a shared helper in ui/hotkey_win.h. A thread hot key has no window, so its WM_HOTKEY never reaches procedure. The message loop has to offer such messages to a new takeThreadMessage before dispatching them. That loop needs a look wherever it runs, and it probably needs to call this for messages whose hwnd is null.

The helper hands back an id, so I replace the bool with an int hotKeyId where zero means "not held". That also drops the fixed constant and the kNoRepeat value from this file; whether no-repeat still applies is up to the helper and needs checking. The error is taken from the helper's out-parameter, because GetLastError may no longer reflect the failed call. A test should check that pressing Ctrl+Alt+K with the browser in front still opens the menu. It should also cover the agent handing the key over through its link, which has to report that the offer was taken.